When a damaged Word document is recovered, the output copy is always the source bytes with only the first eight bytes forced back to the compound-file signature. That works when the signature is the only damage. But when the header, the FAT or the directory is also broken, Word cannot open the copy as a compound file, and the document's formatting is lost. I want the output copy to be a sound compound file built around whatever streams can still be read, in that case. The source must stay untouched, and the inspect report should say whether the copy was rebuilt, and why not when it wasn't.

Today PrepareOutputCopy has two paths. With m_nDocStart at zero it copies the source file whole, and otherwise it writes DocumentBytes() to a new file. Unless m_bSignatureValid is set, it then patches kCompoundSignature in at offset 0. Nothing looks at whether the rest of the container can be read. A document whose FAT sectors or directory sector are overwritten therefore comes out with a correct signature on top of a broken structure. The compound-file reader already records defects, so "damaged beyond the signature" can be judged from its defect list: any defect other than the signature one.

My plan is to add a const RebuildContainer that parses DocumentBytes() into its own CompoundFile. It does not reuse the text finder's container, so the engine's other steps still see that one as they left it. It then runs RecoverStreams and, only when the container is damaged beyond its signature, calls WriteCompoundFile on the recovered root. It returns the recovered streams, the optional new file, and a reason string when there is no file. Returning a struct instead of a bool lets the inspect report list each stream and the reason without repeating the work. PrepareOutputCopy prefers the rebuilt file when there is one, keeps the old two paths otherwise, and skips the signature patch for a rebuilt file, since the writer produces a valid header. m_bContainerRebuilt records which path was taken, and it is cleared again if the write fails.

Edge cases: no open source, no stream recovered, a sound container, and streams that cannot fit one compound file all fall back to the byte copy. The test should damage a built document in four ways: signature only, header sector overwritten, FAT sector destroyed, directory sector destroyed. Each copy must parse with no damage beyond the signature and still hold WordDocument and 1Table. WordDocument has to match the intact stream, taken in whole sectors where its declared length is lost. The signature-only case must stay byte-identical to the patched source, and the source must never change.